The store's calls report through a bool return plus a StoreError out-parameter, and results such as "was it written" come back through more pointer parameters. Callers can drop a refusal on the floor without noticing. The leftover replacement file that an update took over is carried inside the error struct even when nothing failed. Calls of the store itself should hand back either what they found or why they did not, in one value the compiler will not let a caller ignore. An edit to a queue CUPS does not know, with no section of that name, should be its own distinct refusal.

Today every call in the store follows one convention. It returns true, or it returns false with the caller's StoreError filled in through fail(), which records step, errno and path and sets errno. Anything else the call finds out goes through parameters. AccountStore::open takes a std::optional<AccountStore>* to fill, and update takes a bool* written. StoreError also carries a `recovered` string, "whatever the outcome", because the leftover replacement file an update took over has nowhere else to go. That field is not an error at all. It sits there only because the error struct is the one thing every caller passes.

I want the top-level store calls (account_store.h) to return a value that is either the T they produce or the StoreError. I'm adding a small [[nodiscard]] class template over std::variant<T, StoreError>. It has ok() and explicit bool, * and -> for the value, and error() for the refusal. I'd rather wrap std::variant myself than use std::expected: the interface stays tiny, and the [[nodiscard]] on the class catches every ignored result. Both constructors are implicit, so `return error;` and `return value;` both work, which the guarded() helper relies on. The lower modules keep the bool-plus-StoreError convention, so fail() stays. The header comment has to state the two conventions side by side, and "Nothing reports through errno alone" still holds for both.

With the leftover moving into the commit's Committed value and recovered(), the `recovered` field leaves StoreError. Every place that read or wrote error.recovered needs to be found and moved over. The batch code that used apply_change and judged unknown queues on the file's sections now relies on the store to refuse the edit. So I'm adding kNoSection as a step alongside kTooManySections, and edit_refusal maps each to its BatchRefusalWhy. messages.h probably needs text for kNoSection too, and that still needs a look.

Tests should pin down the following. A StoreResult built from a value is ok, and one built from an error is not. error() returns the step and path that were set. An edit on an unknown queue with no section of its name comes back as kNoSection and writes nothing. Memory running out through guarded() still yields kMemory naming the path.